Building an index order over a table with alpha, descending or scattered key fields is slow. Every comparison during the sort walks collation weights again for both rows. Sorting should cost one walk per row and still give the same order the full compare gives in every sort order, including case-insensitive indexes.

Today BuildOrder runs std::stable_sort with Less as its comparator. For an alpha field under a collation with weights, each Less call goes through CompareByWeights, so a sort of n rows walks the weights on the order of n log n times. Keys whose fields compare as one span of bytes are already fast, and I want to leave them alone. The others should get their key bytes encoded once per row and compared bytewise. To make that possible, the collation has to be able to append bytes for one field whose bytewise order matches what Compare answers. No field's encoding may be a prefix of another's unless the two fields are equal, so that the fields can be concatenated into a whole-key encoding.

The edge cases are in the encoding itself. Trailing NULs must drop out. An embedded NUL has to be escaped so that a shorter run still sorts first. The fields are fixed-size, but a field filled to the last byte still ends with NUL NUL, so that no field's bytes begin another's. For weighted collations, the primary weights end with a 0 marker, followed by the secondary weights and then the raw bytes, with folding when the index is case-insensitive. Rows whose encodings are equal still fall back to Less, which keeps record order stable. A test should check every pair of awkward values (accents, case, letters that weigh as two, blanks, shared prefixes, empty and full fields) in every sort order. It should confirm that the sign of the bytewise comparison matches Compare, and that the indexes built this way walk in Less order.